Loading a script document today reads a file of any size, a "Script" stream of any size and lines of any length, so a huge or hostile file can exhaust memory. Saving can also write a document that loading should refuse. I want fixed limits on the file size, the script text size and the line length. Load and save should both enforce them, with messages that name the limit that was broken.

Right now LoadFromFile calls ReadAll with no bound. LoadFromImage parses whatever it is handed and adds every split line to m_lines. SaveToFile also reads the old file with no bound before writing. The only existing limit is kStringStreamLimit for string streams. I'll add three public constants to TScript next to that one: a 256 MiB file, 16 MiB of script text and a 1 MiB line. Making them public lets the fuzz targets check against the same numbers. ReadAll gets a limit and a limit name, so the file is refused before it is read into memory.

LoadFromImage also checks the size itself, because images can arrive without going through a file. The text size check comes before the split. The line check runs over the split lines before the update guard opens, so a refused file leaves the record as it was. Save checks m_lines->Text() against the same limits, so it never writes what load would refuse. Tests should pin the exact boundary (equal to the limit passes, one more byte fails) and the 1-based line number in the message.